Folder handling in the platform layer is duplicated. Several files each define their own small helper just to close a directory listing, and this module still exposes its own "is this an existing folder" check even though the paths module can already answer that. This should be tidied so there is one way to ask whether a folder exists, without changing what callers see. Leftover includes that nothing uses should also go.

Today `namesWhere` opens its listing through an `OpenFolder` alias, which is a `unique_ptr` with a hand-written `FolderCloser` deleter. Another file defines an identical `FolderCloser` for its `fdopendir` listing. Because `::closedir` already has the right shape, I can give `unique_ptr<DIR, int (*)(DIR*)>` the function directly in both places and drop both structs. The pointer-sized deleter costs nothing in a local. A null `opendir` result still never reaches `closedir`, since `unique_ptr` skips the deleter when it holds null, and the early return on failure stays as it is. The `<cstdio>` include appears unused here, but I should confirm nothing in the file relies on it before deleting it.

`isExistingFolder` is only `targetKind(path) == Kind::Directory`. I want its callers, the UI folder check and the paths tests, to use the paths module's folder-error check, testing for zero, and then delete the function and its header declaration. I still need to check that this check follows links the way `targetKind` does, which is probably through `stat`. If it does not, a link that points to a folder would start being rejected. The tests should still pin down that both the program folder and a freshly created configuration folder count as existing.